The section form and the skill form change a file in ways the user never asked for. Depending on the line ending and on which field was edited, an edit can add or drop the file's final line break. A file that starts with a byte-order mark is not read properly by the section form. A YAML comment after a plain value, as in "name: my-skill # internal", is read as part of the value, so validation complains about spaces and counts the comment in the description's length. A form edit should change only what the user edited, so that saving stays quiet and diffs stay clean.

Today the forms rebuild parts of the text when they write it back, and the final line break comes out of that rebuild rather than from the original file. The skill form test shows this: after typing "more" at the end of the body, the buffer ends in "# Body\nmore" with no break, even though the file had one. I expect the same kind of drift in the memory form when the last section's content changes, and in both forms under CR LF, because the ending is probably settled in one place and never compared with what the text had.

My plan is to record whether the parsed text ended with a line break and in which style, then make toMarkdown honour that record whatever was edited. I am not going to normalise files to always end with a break. That would be a simpler rule, but it still adds a break the user never typed. The awkward cases are an edit whose new content already ends in "\n", such as setting the last section to "make all\n", which must not leave a doubled break, and a skill file that ends at the closing "---" with no body at all. I will collapse any trailing break from the new content into the single one the file had, or into none.

A byte-order mark in front of "# Notes" probably stops the heading from being recognised, so the memory form sees no section or a wrong title. I intend to take the mark off before parsing and put it back in front on output. A round trip then stays byte-identical, and a title edit changes only the title. The inspector side has the same concern: with the mark present, the char count should still leave it out. I should confirm that both paths strip the mark the same way.

For comments, YAML ends a plain scalar at whitespace followed by "#", and that whitespace includes a tab, as in "Use when asked.\t# short". The model and validateSkill should both read the value without the comment. Otherwise the name check reports spaces, and the description length includes "# short". When writing back, a value the user left alone keeps its line byte for byte, comment included. A value the user replaced is written fresh without the old comment, because that comment described the old value and could now mislead. Keeping it would be possible, but guessing where it belongs seems worse than dropping it. Quoted values are unaffected, since "#" inside quotes is not a comment.

Beyond the model code, validateSkill has to share the comment-aware reading, which is why the test pulls in the skill service header. The skill form widget test that expected a missing break needs updating to expect the break the file had. Tool lists in odd layouts are being reworked alongside this, and those values should likewise be kept as written.

The tests should pin down a matrix: memory title, memory last-section content, skill description, skill body, and a skill with no body. Each runs with and without a final break and under LF and CR LF. Each edit must change the text, must end with a break exactly when the original did, and must never end in a doubled break. A separate test covers the byte-order mark round trip and a title edit. A third covers the comment reading: the name, description and tools read without comments, the round trip is identical, a body edit keeps all comments, and a description edit drops only the description's comment.